The host-interface code (ToolServices, ToolIntf, EditIntf, InterfacePtr) sits under the "expert" directory and namespace. It is the common boundary that every host implements, so it should live under a name that says so. The in-memory test host should also leave the production hosts tree. Nothing should change in behaviour.

In this file, RefreshUnitList reads the host's unit list through the global expert::ToolServices. It returns early when Comments or the service pointer is null, walks GetUnitCount/GetUnitName, and keeps the ".PAS" names, made absolute. The "expert" name is a leftover: the same interface backs the file host, the in-memory test host and the commands layer, so it describes an IDE add-in role that no longer fits. I am moving the headers and namespace to hostintf rather than adding a compatibility alias. An alias would leave two names alive and invite new uses of the old one.

Here the edit is mechanical: the include path becomes hostintf/ToolServices.h and the three uses become hostintf::ToolServices. The null-host guard and the case-insensitive extension filter stay exactly as they are. Every other user needs the same treatment: the commands' using declarations and NewModuleFlags, TFileHost, the command-line tool, the header comments, and TToolServicesScope in the benchmark and tests. The in-memory host and QtTestSupport go under support/. The existing tests need no new asserts. They should still build and pass, including the RefreshUnitList check after a failing hint and the no-host ReadModuleText case. The static_assert on 0x9B still pins the flag value.